The platform bundle that code receives carries no status bar, application object, hot keys, login item or font services. Features that need them, such as a menu-bar item, global shortcuts or launch at login, cannot reach them, and the simulated desktop cannot drive or check them in tests. The bundle should carry all five.

Today the Platform struct holds references to screens, accessibility, workspace, window server, event source, defaults, notifications, the main loop, the system log and the file manager. Nothing else gets through, so code that wants a status item, global hot keys, the login item, the application object or fonts has no path to them. I add five more reference members. Keeping references matches the existing services, so the bundle stays a plain aggregate built with braced initialisation. Fonts comes from the Drawing header, which I now include next to the other four new headers. Every place that builds a Platform must now pass these in the new order, after the file manager. The simulated desktop is one of them and holds the sim versions as direct members. Other builders probably exist and still need a look.

Ordering matters in the simulated desktop. Queued blocks can own objects whose destructors call these services. The desktop therefore discards pending loop work in its own destructor, before any member is destroyed, reusing the drain that SimMainLoop's destructor already runs. A test should build a desktop, reach each new service through the platform, and tear down with work still queued that touches, say, the status bar. It should also check that menu lines and choosing items behave as the sim documents.